The tacconf command-line tool prints only English. The help texts of its subcommands and the messages they report are hard-coded English strings, some of them built by gluing fragments together. Translators have nothing to work with, and a whole sentence such as "waiting for X to release Y (up to N s; …)" cannot be reordered for another language. I want every user-facing text of the set subcommand, and likewise of get, diff and check, to be translatable under the "tacconf" context. Each message should be a complete sentence with numbered placeholders, and it should still read the same in English.

Right now the set command keeps its usage text, kHelp, as a plain raw string literal. Many errors and warnings are assembled with operator+. WaitForLock puts "waiting for " together with the holder, the file and the limit. SetWholeEntry and SetEntry add on the tail from EntryCountText, " (the document has N replacement entries)". EditAll builds "PATH: reason; nothing was written". RunSet passes literal strings such as "missing operand" to UsageError. None of these can go through a translation catalogue, and concatenated fragments are the real obstacle: a translator can't move the file path before the holder, or change where the count sits in the sentence.

So I'll include base/translation.h and route each message through Translate("tacconf", …). Where values get inserted, I'll write one whole template with %1, %2, %3 and fill it with FillIn. The help text is a constexpr string_view, so I can't call Translate on it at compile time. Instead I'll wrap the literal in TAV_TRANSLATE_NOOP("tacconf", …) so the extractor picks it up. I'll need to check that whatever prints kHelp actually translates it at run time; that is probably in the shared command code.

EntryCountText is a trap. It is a suffix added to two different leading phrases. If I kept it as a separately translated fragment, the word order problem would remain. I'll replace it with WithEntryCount, which takes the full message (with %1 for the key and %2 for the count), translates it and fills it in. The callers pass complete sentences marked with TAV_TRANSLATE_NOOP so those sentences are still extracted even though Translate receives a variable. That means two near-duplicate catalogue entries ("there is no entry %1 to delete (…%2…)" and "there is no entry %1 (…%2…)"). I'll accept that, because it is what makes each one translatable as a unit.

The English output has to stay byte-identical. The templates must reproduce the spacing and punctuation exactly: the quote marks around %1 in "\"%1\" has no VALUE", the "\\044" escape and the "" in the entry-syntax message, and "(up to %3 s; --wait SECONDS changes that)". Splitting long literals across source lines makes it easy to drop a space at a join, so I'll check each join. Refusal reasons coming from RefusalOf and from the document layer get embedded as %2 in the "nothing was written" message. Whether those are translated is up to their own code, which I'll look at separately.

The same conversion is needed in get, diff, check and the field-address resolver. check's summary currently pluralises by appending "s". That should become separate messages for zero, one and many, so translators can handle plurals properly.

Tests should pin the English text of each rewritten message exactly, since FillIn substitution and the string joins are where regressions would appear. That covers the wait warning with a holder, file and limit; deleting a missing entry and addressing an entry past the end, both including the count; the gap message; the odd-pairs "\"X\" has no VALUE"; "missing operand"; the --files with no stdin error; and the "PATH: reason; nothing was written" wrapping. If the project supports a test catalogue, one test should confirm that a translated template with reordered placeholders comes out in the translated order.